The code that reads a stored contact file is harder to follow than it needs to be. In `readOnce`, the test for whether a file may be mid-rewrite is written out twice. In `readStored`, the settling loop passes along a `knownCard` value that can only be false at that point. I want both spots to say plainly what they mean, with no change in how files are read, retried or reported.

In `readOnce`, the unusable-file branch computes `file.mayBeMidRewrite() || writerMayFinish` once to decide whether to return `Unsettled` when this is not the last look. It then computes the same expression again to fill `out.midRewrite`. Nothing between the two calls changes `file` or `writerMayFinish`, so I can name the result once as `midRewrite` and use it in both places. That way the retry decision and the reported flag cannot drift apart. The `Caught` window still depends only on `writerMayFinish`, and `cutShort`, `noteSkipped` and `problem` keep their current handling.

In `readStored`, a true `knownCard` already returns early through `readOnce(fileName, true, true)`. So inside the `lookUntilSettled` lambda, `knownCard` is always false. I will pass the literal `false` so a reader doesn't wonder whether a known card can reach the settling loop. This keeps the "not a usable contact" note firing as it does today. Neither edit should change behaviour, so existing tests should pass as they are. A test worth keeping pins that `midRewrite` matches the condition that triggers `Unsettled` before the final look.